The voice lanes render their eight voices four at a time in SSE2 registers, as two groups, even on processors with AVX2 where all eight would fit in one register. The frame render is the hot path, so this leaves speed unused. The voices should be able to render with either width. By default they should use the widest one the processor supports, falling back to SSE2 otherwise. Callers and tests must be able to force a width and read back which one is in use. Both widths must produce the same output as voices rendered one at a time.

Today every numeric per-voice field of the voice lanes is stored as an array of kGroups SSE vectors. That holds for the string, LFO, ADSR and follower lanes and for VoiceLanes itself, which keeps pan, the loop gains, state and the rest as Floats, Ints or Bits[kGroups]. The per-frame steps are member functions, most of which take a group index and four-wide vectors: StringLanes::tick and setTaps, LfoLanes::tick, AdsrLanes::tick, FollowerLanes::process, and then renderToBody, filterBodies, renderFromBody and leakAtoB. The width of four is therefore baked into the storage types and into the signatures. An eight-wide path cannot reuse any of it, and the header has to pull in the 16-byte vector types wherever it is included.

The fix is to separate storage from arithmetic. I'm storing each field as a width-neutral array of eight scalars, aligned to 32 bytes so that a four-wide kernel can load either half and an eight-wide kernel can load all of it. All the vector code moves into a template over the width, a kernel struct that VoiceLanes befriends. The structs in this header keep only their data and their exchange functions, with no tick methods. Written once as a template, the two widths cannot drift apart. That matters because every lane must run Voice::render's operations in the same order.

I considered a template member on VoiceLanes, or compiling the whole file for AVX2 and dispatching at a higher level. I'm choosing two non-template entry points instead, one per instruction set, and having everything force-inline into them. That way no helper gets compiled once for the wider target and then called from SSE2 code, which would crash on machines without AVX2. A small Kernel enum with a static availability check, a setter that falls back to SSE2 when the request is unavailable, and a getter give callers control. The constructor picks the widest available kernel. AVX2 is only offered on 64-bit Linux.

The scalar parts of the old group-by-group render are the pushed settings, a pending note, and stopping a voice whose string ran away. These do not depend on width, so they become shared startFrame and stopVoice members. startFrame returns the run bitmask that both kernels take. The values carried across the body filter become plain lane arrays rather than a per-group struct. One constraint from the old code should now be stated in the comment: voice l must filter in body lane l, because the kernel indexes bodies by lane. The filtered and taps buffers move to 32-byte alignment so that eight-wide loads from them are aligned. frame loses its explicit alignas(16); I still need to check that BodyLaneFrame carries enough alignment itself.

Edge cases: a lane without a voice reads from the shared silence buffer, so its capacity must start at 1 and it must never be written. The kernel's write path has to respect the guard region, duplicating the first kGuard samples past the end of the buffer as DelayLine does, so that the four-tap gather never needs to wrap. kGuard is taken from DelayLine here so the two cannot disagree. Lanes outside `run` must keep their state through masked selects, including the read and write indices.

The synth probe needs access to the voice lanes, and the phrase-comparison test should set the voice kernel alongside the body-filter kernel: SSE2 with the SSE2 filters, the wide kernel otherwise. The test should then show that each lane path reproduces the in-turn render, across phrases that start, stop and steal notes, so that masking and per-lane tap updates are covered at both widths.